Background photos for new rows are picked from the process-wide random generator. That means a run cannot be repeated with `--seed`, even though every other random choice in the album can be. Background picks should come from the album's own seeded generator.

Separately, there is no way to drop the background row of a removed used template while keeping the remaining rows numbered 1..n. Without that, rows fall out of step with their templates.

Today randomPoolPicker returns a lambda that calls QRandomGenerator::global()->bounded. That global generator is seeded by the system, so background choices differ from run to run whatever seed the album was given. I want these picks to come from session.random, which is probably the generator that --seed controls. A picker returned before the session exists cannot hold that generator. So I'll let an empty PoolPicker mean "use session.random" and have randomPoolPicker return an empty one. showPoolPhoto then needs a non-const session, because it has to call session.random.index(count). Callers that pass their own picker, such as tests, keep working, and the existing index bounds check still guards against a bad pick.

For removal, removeBackgroundRow erases the row at the given index when it is in range and does nothing otherwise. Either way it then renumbers bianhao as 1..n, so row i stays tied to used template i. A test should pin down three things: the same seed gives the same background photos, an out-of-range row only renumbers the captions, and removing a middle row renumbers the rows after it. Code that removes used templates still needs a look to call this.